The frame strip and the time view each draw the same small frame thumbnail: the four layers A to D side by side, each 4×4 dots seen from above, with the back row at the top. Each also computes its cell height from the same padding and two lines of text. Today the dot geometry, the colours and the painting loop are copied into both files. If someone changes one, the two views drift apart without notice. Both views should keep drawing exactly what they draw now, with the thumbnail's look and sizes defined in one place.

Right now FrameStrip keeps its own anonymous-namespace constants: DotSize, DotPitch, LayerSide, LayerGap, ThumbWidth and Padding. It also keeps the colours Background, SelectedFill, DarkDot, TextColour, CurrentFrame and PlayedMark, plus a ColourOf helper. The member PaintLayers walks each layer, row and column, asks LedLit for LedNumber(layer, row, column), and fills a dot in the layer colour or in DarkDot. TimeView carries a copy of the same constants and colours under a comment saying it matches the frame strip, and PaintCell has the same loop inlined. The cell heights are written out by hand in both places: FrameStrip::CellSize adds Padding, the thumbnail height, Padding, two font lines and Padding, and TimeView::FramesBandHeight does the same with LayerSide.

The duplication is the whole problem. Nothing ties the two copies together, so a new dot size or a new colour in one view silently breaks the match. I'll move all of it into a shared editor header, FrameThumbnail.h, under a thumbnail namespace. It will hold Width, Height, Padding and the shared colours, a free PaintLayers(painter, frame, topLeft) and a CellHeight(thumbnailHeight, lineHeight) helper. The name CellHeight is a choice here. Its job is the same padding-thumbnail-padding-two-lines-padding sum both files compute. FrameStrip passes in the thumbnail height it actually uses, which may be the cube side. TimeView passes thumbnail::Height.

I considered a base class or a static method on FrameStrip that TimeView could call. That would tie the time view to the strip's class. The member PaintLayers never used `this` anyway, since it only read its arguments and the file's constants, so a free function in a namespace fits better. The files keep their short unqualified names through using-declarations. TimeView keeps a local ThumbWidth alias, so the clamp in PaintCell reads as before. Colours the views don't share stay local: DropMark in the strip, and ThinFill, Border and the wave and mark colours in the time view. The cube size CubeSide also stays in the strip, because only the strip draws cubes.

Other things have to change too. The PaintLayers declaration comes out of FrameStrip's header. The LedAddressing include leaves both .cpp files and probably moves into the new module, which needs LedLit, LedNumber, LayerCount and LayerColour. I still need to check whether FrameStrip's cube painting uses anything from LedAddressing that no longer reaches it through the new header. CellSize keeps its width formula with 2 * Padding.

The output must not change. Width and Height have to come out equal to the old ThumbWidth and LayerSide. The TimeView call must pass top-left as (left, cell.top() + Padding), exactly as the inlined loop did. A test should render a known frame through the shared painter and check the lit and dark pixels at their expected dot positions. It should also check that CellHeight gives the same value as the old hand-written sum for both the layer and cube thumbnail heights.